Our implementation of VBA's Val function reads only a plain decimal prefix, so it gets many inputs wrong. "1 2" returns 1 where VBA gives 12, because Val ignores blanks, tabs and line feeds anywhere in the text. "1e5" and "1d5" return 1, not 100000. "&HFF" and "&O17" return 0. A number too large for a Double quietly turns into infinity, where VBA raises Overflow. Val should read text the way VBA does, so that macros that parse numbers from text, cells or files give the same results here as in Office.

Right now vba_val skips leading white space using the code-point helper. It then reads an optional sign, a run of digits, and an optional point followed by digits, and passes that slice to parse_number_text. An exponent is never read, so "1e5" stops at the "e". A blank inside the number ends it, and an "&" prefix gives 0. The result of parse_number_text is returned with no check, so a huge digit string comes back as infinity. VBA's Double has no infinity, so this is wrong.

The core issue is that Val does not read its input as a contiguous token. It removes spaces, tabs and line feeds wherever they appear and reads what remains. Patching the existing index walk to jump over blanks at each step would be awkward. It would also break the simple substring hand-off to parse_number_text, because the digits would no longer be contiguous in the source. So after the leading white-space skip, I'll build a compacted copy of the rest of the text without ' ', '\t' and '\n'. I'll wrap that in a small ValScanner class with a read() method that dispatches on "&H"/"&O" or falls back to decimal. Carriage returns are not in that set, so they still end the number, and I'll keep it that way.

For the decimal path, I'll assemble the number text into a fresh string so I can normalise it. The optional sign, digits, and a point only if a digit follows it behave as before. With no digits, the result is 0, same as today. Then comes an exponent marker, E or D in either case, with an optional sign. The exponent is taken only if at least one digit follows. Otherwise the number ends before the marker, so "1e" and "1e+" read as 1. I always write the marker as 'e' so parse_number_text does not have to know about 'D'. A parse result that is not finite becomes fail("Overflow"). That matches the new fail_vba_non_finite convention elsewhere and the updated header comment.

For radix literals, I'll gather digits valid for the base, case-insensitively, into a uint64. As soon as the value passes 0xFFFFFFFF I fail with Overflow, which keeps the accumulator from ever wrapping. VBA types these like source literals. Up to 0xFFFF with no trailing '&', the value is an Integer, so it is reinterpreted as int16 and &HFFFF becomes -1. Otherwise it is a Long, so it goes through int32, &HFFFFFFFF is -1, and &HFFFF& is 65535. An "&" with no digits after the radix letter gives 0. "&" followed by some other letter falls through to decimal and gives 0. A lone "&" also gives 0, because of the size check.

The header comment on vba_val has to change as well. It currently says "Never fails", which will no longer be true. Callers that depended on that should probably be checked to make sure a thrown Overflow is an acceptable outcome for them. I also need to add the <cstdint> and <string> includes.

Tests should cover the following: "1 2" gives 12, a tab or line feed inside a number, and "1e5", "1D5", "1e-2", "1e" and "1e+x". They should include "&HFF" → 255, "&hffff" → -1, "&HFFFF&" → 65535, "&H10000" → 65536, "&HFFFFFFFF" → -1 and "&O17" → 15. Overflow should be thrown for "&H100000000" and for "1e400". The existing cases still need to pass, such as "  12abc" → 12, "-.5" → -0.5, "." → 0 and "abc" → 0.